While the HOME-button menu shows its forbidden icon, pressing HOME on a remote still raises a home request. Only an open menu holds the button back today. HOME should also be ignored while the forbidden icon is on screen, so it never triggers anything there.

In RVLInput_Z::GetButtons, a held WPAD_BUTTON_HOME sets m_bHomeRequest unless HomeMenuOpen() reports the menu as open. The existing comment already admits the gap: the menu does not yet keep track of its forbidden icon, so nothing can test for it. The menu class has m_nMenuState for the open state but nothing for the icon. I add a parallel m_nIconState that is 1 while the icon is shown. Beside HomeMenuOpen() I add HomeIconShown(), which reports whether gData's menu exists and shows the icon. Checking it next to HomeMenuOpen() keeps the gate in one place and matches the existing style. The alternative, reading the menu object's fields straight from the input code, would not fit that style.

Something in the menu code still has to set and clear m_nIconState when it shows and hides the icon. That needs a look, because otherwise the new check never fires. HomeIconShown() should also return false when gData has no menu, just as HomeMenuOpen() presumably does. A test should pin down three cases: HOME held with the icon shown raises no request, HOME held with the menu open raises none, and HOME held with neither raises m_bHomeRequest.